The source files don't follow one consistent layout. Qt and standard library includes come after the project headers, blank lines separate include groups in some files and not others, and short single-statement conditionals and loops break over two lines. The code should be brought to one uniform style so diffs stay small and reviews focus on behaviour.

In frmMessage the project headers come first, followed by a blank line and then QLabel and QPushButton. The other touched files do the same with Qt headers, and some also list cmath and limits. Short guards are also split over two lines, such as the TypeMismatch throw in Form_Load when the mode character is not a digit, and the `if (adjust) adjust(dialog)` call in Show. I want one convention everywhere: system and Qt includes go first, directly under the file's own header, then one blank line, then the project includes. A single statement under an `if` or `for` that fits on one line stays on that line.

I am doing this as a project-wide formatter pass instead of hand edits, because the same patterns appear in Values, frmAddUptDelPortion and frmAddUptDelToMJ, and a mechanical pass cannot change logic. The conditions, messages, error numbers and the order of scope.step calls must stay exactly as they are, so all existing tests should still pass. No new test is needed. What does need checking is that the moved includes still compile, since some headers may depend on include order, and that no line goes over the column limit.